Feature modules such as the home-automation window currently reach into the app layer for base page and tool-window types and for window registration, which tangles dependencies. Shared UI building blocks should live apart from the app, and every window factory should be registered in one place.

Today HomeAutomationWindow's source includes app/WindowFactories.h and defines registerHomeAutomation itself. That makes the mqtt GUI depend on the app's factory machinery, while every other page and tool is registered in registerWindows. Page, ToolWindow, PageState, PageContext, BiText and ControlTag sit under app/ or widgets/, so every page header pulls from there. I am moving those shared headers under ui/ and updating their includers. I am also moving the registerHomeAutomation definition next to registerWindows and declaring it in this header, next to registerWindows, with a forward-declared MqttBridge. This is simpler than leaving it in the mqtt module behind a new interface.

It stays a separate function because it needs the bridge, and the bridge belongs to the program's owner, which registerWindows does not get. The lambda still captures the bridge by reference, so the bridge must outlive the factories, as it does now. Any earlier declaration of registerHomeAutomation, probably in HomeAutomationWindow.h, needs a look so it is not declared twice. A test should check that the program still builds and that ToolWindowId::HomeAutomation still opens a HomeAutomationWindow using the passed bridge.